Several save-state blocks each write and check their own "VER" byte by hand, and each one hard-codes version 0. The writing and checking of that version should live in one place. Then the format rule is the same for every block, and bumping or relaxing it later is a single edit, not a hunt through every component.

Right now SystemBase::SaveComponent writes a u8 of 0 under the tag "VER". LoadComponent reads it back and returns false unless it equals 0. DriveBay::SaveState and DriveBay::LoadState repeat the same pattern ahead of their "_DRIVES" marker, and probably other blocks do too. Every copy is a chance for one component to drift, for example with a different tag, width or accepted value. I want a shared StateBlock helper with SaveVersion and LoadVersion that both take the Archive and return bool, so the calls still fit into the existing short-circuit chains. I'm not keeping a per-component version argument, because every caller today uses 0.

The bytes on disk must not change. That means a u8 tagged "VER" with the value 0 is written, and any other value is still refused on load. Old saves should keep loading. I still need to look for other hand-rolled "VER" checks elsewhere. A test should do a round trip of the system and the drive bay, and it should confirm that a stored version other than 0 fails the load before SuppressBreaks or loading_ are touched.